The host only says whether a joystick service exists, and the joystick calls always assume sixteen slots. A driver that takes fewer joysticks cannot be modelled. Because of that, the game's joystick steering and joystick search cannot be tested against a host that reports one or two devices. The host should report how many slots its driver takes, and everything else should follow that count.

Today the Host interface exposes JoysticksAvailable(), a plain yes/no. The headless host keeps a joystickService_ flag. The joystick calls pair it with a fixed kJoysticks of 16: joyGetNumDevs returns 16 or 0, and Read refuses ids at 16 or above. So "how many joysticks the driver names" lives only in that constant, and a test host has no way to say "one slot". I want to replace the bool with JoystickSlots(), an int count that is 0 when there is no service. joyGetNumDevs and Read then derive everything from it. I'd rather not add a second virtual alongside the bool, because a separate count could disagree with the availability flag.

In the headless host, joystickSlots_ defaults to 16. SetJoystickService stays as a shorthand for 16 or 0, and SetJoystickSlots sets any count. ReadJoystick must also reject an index that is negative or at or beyond the slot count, so a stick plugged into slot 1 is invisible when only one slot is reported. SdlHost maps its availability to 16 or 0. Tests should pin down several things. joyGetNumDevs should equal the count. Ids past the count should get JOYERR_PARMS while unplugged ids inside it get JOYERR_UNPLUGGED. FindJoystick and paddle steering should see joystick 2 only when two or more slots are reported.